Every interface source file keeps its own copy of the 400-unit interface depth, and most also carry their own helpers for making a placed widget and for releasing one. These copies can drift apart. The depth and the make/release helpers should each exist once and be shared by all interface code.

Today the aim panel and the main interface each have an anonymous-namespace `kDepth` of 400 and a `MakeAt` template that news a widget, calls Init and places it at that depth. The fruit panel keeps only its own `kDepth`. The release helpers have also drifted. The interface's `Release` is a template taking the pointer by reference and nulling it. The aim panel's takes a plain `CBaseRender*`, so every call has to be followed by a manual `= nullptr`. That drift is the cost of the copies.

I'll move one depth constant and both helpers into the widget header next to `CInterfaceWidget`, under clearer names (`kInterfaceDepth`, `MakeWidgetAt`, `ReleaseWidget`). I'll use the reference-taking form, so release always nulls the pointer and the manual resets disappear. Callers then drop their local copies and rename their uses, including the `SetPosition` calls that pass the depth directly. `ReleaseWidget` works for the minimap and the power segments too, since it only needs `Destroy`. A test should check that released pointers end up null and that placed widgets sit at depth 400.